The instance-directory source file doesn't follow the project's formatting conventions. Its include block is ordered differently from the rest of the code, and one `if` line exceeds the column limit. It needs to be brought into line so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `instanceDirectory` reads `ZLXDIAG_INSTANCE_DIR` through an if-with-initializer. It falls back to `XDG_RUNTIME_DIR` with `/zlxdiag` appended. The logic is fine. The problem is purely layout. The `ZLXDIAG_INSTANCE_DIR` condition sits on one long line, which is probably over the configured column limit. The includes list `<cstdlib>` ahead of the `sys/` and `unistd.h` headers, and the formatter presumably wants them in a different order.

I'll match what the formatter produces. I'll move `<cstdlib>` after `<unistd.h>` and wrap the `explicitDir && *explicitDir` condition onto its own continuation line. I won't refactor the env lookups into a helper, since that would mix a semantic change into a formatting pass. The `XDG_RUNTIME_DIR` line seems to fit and stays as is. No test change is needed. Existing tests covering the explicit-dir and runtime-dir paths should keep passing. Running the format check on this file is the real verification.